The search dialog has several rough edges. A search date typed the way people write it, like "23.7.22", does not reliably work, and a bad date gives no clear message. Switched-off criteria fields look as active as the rest. "Delete" asks a vague question that does not say how many entries go. "Help" only says it is not programmed yet. Export ignores whether the file name matches the chosen format. Double-clicking a hit does nothing useful. I want all of these fixed and pinned down by tests, because this dialog is used daily.

The search dialog tests currently accept some placeholder behaviour. The help test expects the single info "Noch nicht programmiert.". The delete test expects the question "Alle diese Einträge wirklich löschen?". The first-display test only checks that the category box, the text field and the grid have a cream base colour, whatever their enabled state. Nothing covers a typed search date, the file name's extension on export, or a double-click on a hit. I am tightening the dialog, and this test file has to describe the new behaviour exactly.

For dates I want what people actually type: dots, no leading zeros, a two-digit year. The general parsing rules are probably best tested once in the common tests, where a shared date-typing helper gets its own table. Here I only need one case that proves the search uses it. After ticking "chbSuDatum", choosing "rabGleich" and typing "23.7.22" into "dccDatumVon", the search must find indices 2 and 1 with no message. After typing "31.6.23", there must be exactly one error starting with "„31.6.23“ ist kein gültiges Datum.". The hits already shown must stay, and focus must be back in the date edit so the user can correct it.

For the look of switched-off fields, checking the plain Base colour is no longer right. The Active group's Base stays cream, so the fields look cream while they take input. The current Base should be cream exactly when the widget is enabled, so a disabled box takes the disabled look. I add "dccDatumVon" to the checked widgets and assert that "cobKategorie" starts out disabled, because the criteria boxes are off at first. Otherwise the check would pass trivially.

The delete question should state the count: with two hits it reads "2 gefundene Einträge löschen?". The help must become real text. Rather than freezing the whole wording, the test checks that it names the three criteria fields, explains % for any number of characters and _ for exactly one, and mentions "Doppelklick", "„Löschen“" and "„Kategorie“". The existing checks stay: one message, the label and the hit list unchanged, the dialog still visible.

Export gets a data-driven test. The extension follows the chosen format, and the question is only asked for another format's extension. A name without an extension gets one added, so "privat" becomes "privat.md". A trailing dot is replaced, so "privat." becomes "privat.json". "bericht 1.5" must become "bericht 1.5.html", so an unknown suffix counts as part of the name. A matching extension is kept even in capitals ("privat.TXT"). For "privat.csv" with Markdown chosen, the question names both extensions and offers three choices: the format's extension, the name as typed, or cancel. Cancel leaves the export dialog open with the typed path untouched and writes nothing. The test lists the folder, ignoring "privat.db" and "Zeitfalke.xml", so it sees exactly which file appeared and checks the success info with the full path. That is why QDir is needed.

Finally, in the test that opens the dialog from the main window, a double-click on a hit should act like "Beenden". I search "umzug", click and then double-click the first row. The dialog must close, the calendar must be on 2019-02-28, the label must read "Eintrag 1 von 1, Index: 2", and there must be no messages. The dialog code changes with all of this, and the other test files cover the shared date typing, the contacts' birthday field and the main window's date-range dialog.